The configuration load and save paths take their parser as a separate `McfParser` type. That type is only an empty final subclass of `Fg_ConfigFileParser` that inherits its constructors and adds nothing. The extra name hides which parser is really used and has to be kept in step across the wrapper interface, its implementation and the config key code. The wrapper should name the parser it actually uses, and behaviour must stay exactly as it is.

At present `McfParser` is declared in the config header as a final class deriving from `Fg_ConfigFileParser`, with only a using-declaration for the base constructors. The wrapper forward-declares `McfParser` and takes it by reference in the pure virtuals `readConfiguration` and `writeConfiguration`. `saveConfig` and `loadConfig` construct one, with `(nullptr, nullptr, false)` for saving and `(nullptr, fileName, true)` for loading. `configHeaderFits`, `writeKey`, `readKey`, `storeKeys` and `applyKeys` all take it by reference. Since the subclass adds nothing, I remove it and use the base type everywhere. I prefer that to keeping an alias, which would still leave two names for one thing.

Several places have to follow. The forward declaration in the wrapper header becomes `class Fg_ConfigFileParser`. The override signatures in the implementation class and the using-declaration in the config key code change the same way. The two constructor calls keep their arguments, so the error codes stay as they are: `kFileNotCreated`, `kFileNotFound`, and `kContentInvalid` set as the last error. Any other place that still names `McfParser` probably needs a search, because it would stop compiling. A round-trip test should pin down that saving and loading produce the same file and the same error codes as before.